When a check is run with an export file and gets interrupted with Ctrl-C or SIGTERM early on, a temporary export file can be left on disk. Once an export file has been opened, any interrupt should end the run cleanly and leave no stray file behind, just as it does later in the check. Users should not have to clean up after an aborted run.

In Check, the export file is opened first, so that a file that cannot be written stops the check before it runs. The properties are parsed next. Only after that is InstallInterruptHandlers called. An interrupt that arrives between opening the export file and installing the handlers hits the default signal action. The process dies at once, and the temporary file is probably never removed. The fix is to install the handlers before the export file is opened, right after the early return with kExitConverged. I will extend the comment to say that no temporary file is left behind. Moving the export opening later would undo its purpose of failing early, so I move the handler installation instead.

The handlers will now also cover the PropertiesOf call. I still need to check that an interrupt during that call is noticed at the next point that looks at the flag. ShowProgress and the timing start stay where they are. While I am in this file, I will drop the includes it no longer uses (algorithm, cerrno, cmath, cstring), sort optional into place, and add utility. A test should interrupt a run that has an export file set and assert that no temporary file remains.